The client can only reach the REST API over plain HTTP to a host and port, and the scripted HTTP transport used in tests has no notion of TLS. The client should talk to the service over TLS by default, and tests without a network should be able to show that a TLS request fails when the server speaks only plain HTTP, presents a certificate no trusted root vouches for, or names another host. That way certificate handling is pinned down before it meets a real server.

Right now the scripted transport's header describes a seam where headers are dropped if malformed, requests carry no cookies, failed steps poison their object, and ports can only be refused outright through RefusePort and the aRefusedPorts set. Each RecordedHttpExchange stores host and port but nothing about scheme, so even once Connect takes an HttpScheme, a test cannot check that the client asked for TLS. It also cannot say what a port would do with a TLS request. The real WinInet transport now adds INTERNET_FLAG_SECURE and names certificate errors, so the scripted side has to be able to produce the same refusals.

I'll describe each port by what listens on it, using a small enum kept per port in a map in the shared State. Its values are: any protocol (the default, so existing tests keep working), plain HTTP only, TLS with a trusted certificate, TLS with an untrusted certificate, and TLS with a trusted certificate for another host. Adding flags to RefusePort would not hold these mutually exclusive cases well. A refused port stays a separate set because refusal applies whatever the scheme. The exchange gets a bTls field so tests can see the scheme requested. SetPortKind sits beside RefusePort and takes the same lock as the rest of State, since any number of threads may use the transport.

The session logic turns the port kind into a failure at Send, and DescribeFailure returns text that echoes the WinInet messages. Plain HTTP sent to a TLS-only port fails as a closed connection, and a TLS request to kAny succeeds. Tests should check each TLS kind against both schemes, that bTls is recorded, that refusal still wins over the port kind, and that the contract peer's ports map to the right certificate kinds.